The build-time asset generator does two unrelated jobs. Besides the compressed asset table with its CSP hashes, it emits the host's page scripts as string constants. Meanwhile the application's toast script is still pasted by hand into a C++ raw string, and a unit test is all that keeps it equal to scripts/toast.js. The asset generator should handle assets only, so page scripts from the host and the application can come from one place without hand-copied text. Asset output and the skip-if-unchanged behaviour must stay as they are.

Today gen_assets takes an output directory followed by pairs of `--asset KEY=FILE` and `--script NAME=FILE`. Asset pairs are read and compressed. Each HTML asset has the SHA-256 of every inline script collected into `script_hashes`. Script pairs pile up in a `scripts` vector, and `scripts_header` turns them into a `host_scripts.hpp` of `inline constexpr std::string_view` constants. All three outputs go through `write_if_changed`. Scripts have nothing to do with the asset table. The tracel side cannot reuse this path either, so it keeps `TOAST_SCRIPT` as a literal in its .cpp and relies on a test that compares it to the file.

I am taking the script role out of this tool entirely rather than widening it to serve the application too. Page-script constants are probably produced by a separate generation step that both sides include. The other code already moves in that direction: the toast code includes `generated/page_scripts.hpp`, and the HostScripts byte-for-byte test goes away along with its include of `generated/host_scripts.hpp`. So `scripts_header`, the `scripts` vector, the `--script` branch and the `host_scripts.hpp` write all go. The header comment and usage string should describe assets alone. The shared `named` parsing stays, because `--asset` still uses it. The requirement that at least one asset be given is unchanged, and so is the `write_if_changed` behaviour for the two asset files.

After this, `--script` falls through to "unknown option" and aborts. Every build rule that still passes it to gen_assets must be updated in the same change, or the build breaks loudly. That is better than silently ignoring it. Any source still including `generated/host_scripts.hpp` also needs a look. A stale copy may sit in an existing build directory and hide a missing include until a clean build, so I should check the host code that used `HOST_OPENER_SCRIPT`, `HOST_DIALOG_SCRIPT` and `HOST_DRAG_REGION_SCRIPT`.

For tests, the asset side needs no new coverage. The embedded table and its CSP hashes should behave exactly as before, and the existing AssetProtocol tests still include the embedded assets header. The property the removed tests pinned down was that each script constant matches its source file byte for byte. That check probably belongs with whatever now generates the page scripts, not here.